The ThreadSanitizer lock-order test in the critical section tests decides whether to build by guessing from compiler-specific sanitizer macros. Whether the test runs should instead follow an explicit signal from the build that the suite is under ThreadSanitizer, so it neither runs nor skips by accident.

Right now the ThreadSanitizerChecksTheOrderOfLocks test is guarded by __SANITIZE_THREAD__, which GCC defines, or __has_feature(thread_sanitizer), which Clang supports. To make that work elsewhere, the file defines __has_feature as 0 when it is missing. That fallback tinkers with a reserved identifier. It also ties the test to what each compiler reports, not to what the build actually configured. A build that adds -fsanitize=thread only to some targets, or a compiler that reports neither macro, gets a test set that does not match the build.

I will guard the test with a single project macro, QM_TEST_THREAD_SANITIZER, and drop the __has_feature shim, since nothing else in this file needs it. The build scripts still need to define that macro when ThreadSanitizer is enabled for the test target; that needs a look. The test's own expectation, that two locks taken in both orders get reported as a possible deadlock, stays as it is.